When a crashed job is taken up at the next start, removing blank pages can freeze the window for a long time on a big stack. Every page without a stored blank measure has to be read back from disk, and this happens on the window's thread, so keys and clicks go unanswered until it finishes. The blank-page search needs to run beside the window so the application stays responsive. The result must not change: the same pages are deleted, and blank pages that carry a barcode are still kept and logged.

Today RemoveBlankPages runs everything against the TPageList on the caller's thread. It walks the list with StoredPage(i). Where MajorityShare is missing or marks the page blank, it borrows each image through BorrowImage. It selects the blank pages inside a multi-selection, and that loop has a try/catch to close the selection if reading fails. For pages recovered after a crash there is no stored share, so each page is read back and tested with IsBlankPage. That takes a while for a big stack, and the window is blocked the whole time.

My plan is to split the function in two. FindBlankPages does the reading and deciding. It works only on a snapshot vector of shared_ptr<TStoredPage> taken from the new TPageList::StoredPages(), and reads pixels through Pixels(). It never touches the list, so it can run in ui_.RunAside while the list stays with the window. DeletePages then does the selection and deletion on the window's thread with the indices it found. This is also why the try/catch goes away: a read failure now happens before any selection starts. The kept and deleted indices are positions in the snapshot, so they match the list only if the list does not change while the search runs. I should check that with the caller.

RemoveBlankPages stays as a wrapper for existing callers. RemoveBlankPagesKeepingCodes needs to call RunAside and then DeletePages itself. Its keep lambda must capture readCodes_ by value rather than capture this, because it now runs off the window's thread. Barcode reading gets the same treatment, and DocumentSaveOptions can use StoredPages() too. A test should pin down that the same indices are deleted and kept as before, in particular a blank page with a barcode being kept. The new recovery benchmark should show keys being answered while the take-up runs.